On real Windows, the test helper that makes a link "foreign", one that must not steer a run, gives the link to the system account. That needs the restore privilege, which ordinary test runs do not hold. So the helper fails with "giving a link to another owner needs the restore privilege", and the tests that depend on it cannot run. We want the helper to work for an unprivileged user on Windows while still producing a link that steers no run, so those tests get coverage. The Wine behaviour should stay as it is.

Today `MakeForeign` calls `GiveToSystem` when not under Wine. `GiveToSystem` opens the process token, tries to enable `SeRestorePrivilege`, and gives up unless `AdjustTokenPrivileges` leaves `GetLastError() == ERROR_SUCCESS`. It then opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and sets its owner to `WinLocalSystemSid`. The privilege step is where it falls over. A normal user account, or a non-elevated shell, does not get that privilege, so in most real runs the helper returns false with the restore-privilege message.

A link can count as not steering for a reason other than a foreign owner. If anyone at all may rewrite it, it can be pointed elsewhere at any moment, so its target says nothing about the user's intent even though the user owns it. Changing a link's DACL only needs `WRITE_DAC`, and the owner of an object always has that right. So the test user can do it without any privilege. I plan to replace `GiveToSystem` with `OpenToEveryone`. It opens the link itself with `READ_CONTROL | WRITE_DAC` and the same backup and reparse-point flags, so the junction is changed and not the folder it leads to. It reads the current DACL with `GetSecurityInfo`, adds a `GRANT_ACCESS` entry of `FILE_ALL_ACCESS` for `WinWorldSid` through `SetEntriesInAclW`, and writes the result back with `SetSecurityInfo`. Merging into the existing DACL keeps the user's own entries, rather than replacing the whole list with one entry.

The alternatives the code suggests are worse. I could keep trying for the privilege and fall back only when it fails, but the owner path would then stay untested wherever the privilege is missing, and the two paths would mark links in different ways. I could also use another owner SID, but setting any owner other than yourself still needs the restore privilege.

A few cleanup points matter. The `&&` chain short-circuits, so `sd` may be filled while `opened` is still null. Both get `LocalFree` only when non-null, and the handle is always closed. If the link has a null DACL, `SetEntriesInAclW` gets a null old ACL and builds a new list holding only the Everyone entry. That still leaves the link open to everyone's changes, so I think it is acceptable. The failure message changes to "the link's permissions cannot be changed here", since a privilege is no longer the likely cause.

The Wine branch stays as it is: Wine reports the target's security for a link, so there `folder` still has to go to another Unix user with `chown nobody`, which needs root. The header comment for `MakeForeign` needs rewording to say "steers no run" instead of "another user's", and to describe both mechanisms. I also need to check that the code under test really treats a link that others may rewrite as non-steering. If it only looks at the owner, the tests will fail, and the product check needs the matching rule.

A test should pin down three things. On Windows without elevation, `MakeForeign` succeeds. The link still leads to `folder`, and its target is left untouched. The run then ignores that link in the same way it ignores a link owned by someone else.